When a CUSTOM, QUERY or DATE parameter's click handler changes the value, the click's write already raises OnParamEditDone and ends the edit cycle. The edit still goes on afterward: OnParamCustomEdit, OnParamQuery or the date picker fires in a cycle that has ended, and a picker commit can raise a second edit done. A value committed by the click should end the edit. If an editor still has to open, it should run in a new cycle of its own. The disabled randomized test for this should pass again.

Today BeginEdit runs the host's click. If the clicked value differs, it calls ControlUpdate, which commits the value and raises OnParamEditDone. It then falls through to "the edit goes on", so the caller carries on with OnParamCustomEdit, OnParamQuery or a popup editor in a cycle whose edit done has already fired. The randomized case with seed 77391604 in the delegate reproduces this for CUSTOM and is disabled for now. I want BeginEdit to report that the click ended the cycle through an optional out flag. CUSTOM and QUERY pass the flag and return when it is set, because the click stands for the application's edit or the query's answer. The plain click path also passes it, so it behaves as before. Callers that don't pass the flag, such as popup editors like the date picker, get a fresh cycle instead. BeginEdit rereads the raw value and, if the item is gone, falls back to HTMLPrep of the clicked value. It then runs PrepareParam again and calls HostSetEditing(true).

A host that writes the clicked value itself still sees the unchanged value and keeps the old path. For tests, I'll re-enable the delegate case. I'll also add treeview replays with seed 1 that drive a click on a DATE item and on a QUERY item, so that I can check that no second OnParamEditDone follows.